The settings pages show hard-coded English captions. That covers group titles, row labels, checkbox texts and chooser entries, and the unit words next to values. They do not follow the language the user picks. Every page should take its texts from the selected language and update them when the language changes. The current selection in each chooser must be kept, and no control should ever appear with a blank caption.

Right now each page passes literal English strings to MakeGroup, QFormLayout::addRow, new QCheckBox and MakeChooser. Those texts are fixed for the life of the widget, so nothing can swap them later. WithUnit only appends whatever unit string the caller gives it, so unit words ("kW", "kWh", "s", "deg") are literals too. To localize, every captioned control has to be tied to a key in the language texts, and that tie has to be reapplied when the language changes. I want the key to be named once, where the control is built, rather than in a separate localize routine that could drift from the layout.

So I'll add a small registry shared by the pages. Its Label and Group helpers create the control, and its Add overloads cover labels, buttons and group boxes. Each one stores a closure that sets the text from a TLanguageTexts, and Apply runs all the stored closures. A general Add that takes a function covers composed labels and choice lists. I'll also add SetChoiceTexts, which rewrites item texts in place by index, so a chooser keeps its selection. It stops at the shorter of the text list and the item count. Add calls its closure once with default texts straight away, so nothing shows empty before the first localization. Unit words go into one shared store, seeded from the defaults and replaced with SetUnits. The input and other pages then need to switch to keys, and some literals, such as "Date and time:", probably still need to be moved over. Tests should check three things: Apply changes captions, a chooser keeps its index after SetChoiceTexts, and a control has default text right after it is registered.